Save As onto a file that another window already has open, or that another window's Save As is in the middle of writing, is not guarded against. The save can write over a file another window owns, so two windows end up on one file and one may delete what the other saves. Opening such a path can also read a file that is unreachable or only half written. The wanted outcome: that kind of Save As is refused, the window stays as it was, and opening such a path brings forward the window that owns it.

Today openRead first rejects anything that is not a plain file, and only then calls documentWithIdentity with the canonical path and identity. Any titled document whose file matches is reused. Nothing knows about a Save As still in flight. Its target may not exist yet, may hold partial contents, or may sit on storage that has stopped answering. The job writing it also does not know which files the other windows hold. So I need two things. First, a record on each document of the paths its pending Save As claims, which I'll call m_claimedPaths and clear when the write lands. Second, a lookup, claimantOf, that matches the cleaned absolute path against each document's filePath and those claimed paths. It must not touch the disk, so it cannot hang on a dead volume.

In openRead, claimantOf has to run before the isFile check. A claimed target that isn't written yet should still present the claiming window rather than report an open failure. I try the absolute spelling first and then read.canonicalPath. The existing identity lookup stays afterwards for files reached by other names. startOpening gets the same early lookup so no read is even started.

For saving, startSave collects the other documents' paths and identities plus their claimed paths into the request. The write job then refuses with a new OpenElsewhere outcome when the target matches any of them, and it may block to check identities because it runs off the main thread. When the save lands, I look again with documentWithIdentity and claimantOf, passing the saving document as except. Both lookups gain that parameter so that the saving window does not find itself, and the second look is needed because another window might have opened the file under a different name in the meantime. Tests should pin down these cases. A Save As onto another window's file is refused and leaves the window unchanged. Opening a path claimed by a pending Save As presents that window even before the file exists. Two concurrent Save As to one path do not both succeed.